The firmware upgrade should no longer rely on a SHA-256 digest recorded at build time for the built-in image. A firmware image should be described by its bytes and its test-image flag only. No upgrade should be refused for a checksum mismatch. The other refusals should keep working as they do now.

Right now upgradeRefusal runs four checks in order. First it refuses an empty image, then it refuses when the image is not a whole number of protocol::kFirmwareChunkPayload-byte blocks. Next it hashes image.bytes with sha256 and compares the result to image.sha256, refusing with a "reinstall the program" message if they differ. Last it refuses a test image when the adaptor is not simulated. The digest is the only reason this file includes maintenance/sha256.h. I could keep the field and simply skip the comparison, but that leaves data that nothing reads. So I am dropping the sha256 member from FirmwareImage, the comparison, and the include together.

Code that builds a FirmwareImage now needs updating. The test fixture becomes FirmwareImage{imageBytes, isTestImage}. Wherever the real embedded image is produced probably needs a look too. Whether sha256.h still has other users also needs checking before anyone removes it.

On tests, RefusesImageThatDoesNotMatchItsRecordedDigest goes away. The empty-image, block-size and test-image-for-real-adaptor refusals should still pass unchanged.